Two source files that drive the recording device each carry their own private copy of the same small helper that sends an MCI command string, and each includes the MCI header for it. The copies can drift apart. Device commands should go out through one shared definition that sits beside the command strings, so there is one place to change how a command is sent.

Today this file, which holds CRecorderDlg::OnEndSession, defines a file-local Send in an anonymous namespace. Send wraps mciSendStringA with no return buffer and no callback window. The file that starts, probes and ends takes carries an identical copy. The header that defines the command strings already says, in its comment, how they are to be sent. So the natural home for one inline sender is that header. It takes an LPCSTR, returns the MCIERROR with 0 on success, and the header includes platform/mci/Mci.h itself. With that in place, both files can drop their local copy and their direct include of Mci.h. Every call becomes a call to the shared function. I give it a more specific name than Send, because a short generic name living in a widely included header is more likely to collide with something.

Behaviour must not change. On session end, a take that is still recording is stopped. The save command is built and sent, and only if it returns 0 is the wave file closed and m_takeAwaitsSave cleared. A failed save still leaves the take in the cache. CString arguments still convert to LPCSTR at the call site. A test would check that the order of commands and the results of save, close and format are the same as before.